Looking up an actor's current state record with a range check on its stateIndex is written out by hand in many places, including camera, shadow, part-camera, state-change and script tests. Two files also keep their own private copies of that lookup. Every place should use one shared lookup that returns nothing when the index names no state. That way the bounds check cannot drift or be left out.

Right now one source file has a currentState helper in an anonymous namespace, and a header has an identical inline one. The world code repeats the same test in many places: stateIndex non-negative and below states.size(), then indexing into states. That appears in updateCamera, applyStateMotion, partCameraPass, castsNoShadow, changeState, testT and targetTest. State indexes come from level data, so any one of these checks could slip. I'll move one inline definition into the header that defines RkActor, next to the struct, and add a cstddef include for std::size_t. Then I'll delete both old copies, since otherwise they would collide or shadow it. Every call site gets rewritten to test the returned pointer for null.

The behaviour must not change. A negative index, or one equal to or past the end, gives null. In applyStateMotion, S keeps its old value when the new index after changeState is out of range. Tests should cover a negative index, an index exactly at states.size(), and a valid one. The 0x86000000 target test should return false rather than read past the array, and castsNoShadow should ignore the aim flags when there is no state.